The RMB drawings carry two price axes: dollar levels on the left margin and renminbi levels on the right. Across the range of prices we chart, from a silver account's price in thousandths to a dollar gold ounce in renminbi, those numbers should sit wholly inside their margins and read as the level they label. That has to hold with as many decimals as the price sample asks for. Both axes should agree on how many labels they show, and the precision choice should be the one the grid already uses, so labels never spill or misreport a level.

Today levelTexts does everything in one pass. It computes each grid level through levelValue, casting to float, into a local vector. It picks a starting precision from DecimalCount(XsJZ), clamped to 0..kMaxLevelDecimals. It raises that precision while two neighbouring non-empty texts are equal, and formats each value with platform::doubleText of platform::Round, giving an empty string for non-finite values. Only the finished strings leave the function. The right-hand renminbi axis needs the same level values and the same decimal count, so that it scales by NowRmb and formats at matching precision. With the values and decimals buried inside levelTexts, that code would have to recompute them or parse the strings back.

I plan to split levelTexts into three pieces, all declared in the header next to it. levelValues returns the levels as doubles, still rounded through float as now. levelDecimals holds the neighbour-distinctness loop and returns only the chosen count. levelTexts becomes a composition of the two and keeps its signature for existing callers. For formatting I use shortestText from labelfit.h, so the grid and the renminbi labels share one formatter. That probably also keeps labels narrow enough to fit a margin. I still need to check that shortestText gives an empty string for non-finite values, since the inline isfinite guard goes away. Any other caller of levelTexts needs a look for text changes such as dropped trailing zeros. The RMB drawing code itself must then switch over to these pieces.

The test should draw several panes for silver, four-decimal dollar gold, palladium in RMB per gram and crude oil. It should check that every numeric label lies within its margin and reads as its level, scaled by NowRmb on the right. There should be at least three left labels and the same number on the right.